The Load dialog for sketches copies whatever file the user picks over the working sketch without checking it. If the chosen file is not a sketch, such as a stray text file or a damaged drawing, it replaces the working sketch anyway. The project then gets saved with it and can no longer be opened. Loading should refuse a file that is not a usable sketch, tell the user why, and leave the current drawing as it was.

Right now `LoadForm::okbutton_Click` resolves the chosen file name and reads its bytes. It passes them straight to `WriteFileBytes(SketchFilePath(), ...)`. The write is whole and renamed over the working file, so a failed copy is already harmless. A successful copy of a file that is not a sketch is not harmless. Nothing looks at the content, so any file gets accepted, and the damage only shows up later, when the saved project will not reopen.

The sketch model already has a parser that splits sketch lines and reports `usable` and a `problem` message through `SketchSplit`. I'd rather reuse that judgement than write a second, looser check in the dialog, so the load and the later open agree on what counts as a sketch. `SplitSketchLines` takes lines, not bytes, so I need a small local `LinesOf` helper in the anonymous namespace. It splits on LF, drops a trailing CR so CR LF files work too, and adds no empty last entry after a final newline. I read the bytes once, check them, and write that same buffer, so the file is not read twice. On refusal I show the parser's problem text, converted with `FromCp1252`, with a note that the drawing was not loaded. Then I return before any write. The read stays inside the existing try, so an unreadable file still gets the "File Error" box. I pass `false` as the second argument of `SplitSketchLines`. What that flag controls in the parser still needs a look before I rely on it.

A test should load a non-sketch file and confirm that the working sketch's bytes are unchanged and the message box appeared. A second test should load a valid sketch with CR LF endings and confirm it is copied byte for byte.